When a card entry cannot be synced, the HotSync still reports success. This happens when the card is write-protected, when it is too full for the document, or when it has room for the document but not for the lists that go with it. The failure shows up only in the conduit log, so users and scripts that check hotsync's exit status see nothing wrong. We want any per-entry error to make the run fail. When the card has room again, the next HotSync should finish the entry cleanly, without leaving a second copy on the card.

The card sync tests for a write-protected card and for a full card assert that sync() returns 0. The conduit log in those runs already carries lines such as "Sync Error: Card IO error, Sync Error Code : 10503", and the entries are marked kCardReadOnly or kNoFreeMemory. So the error is known and recorded, but the run's result does not show it. The other suites changing alongside agree on the rule: a run that logged an error is a failed run. That covers a converter that cannot read a document, a missing desktop file, and a conduit with no plug-in. I am aligning the card tests with that rule, so their expected sync() result changes from 0 to -1.

I am keeping the existing status checks in those two tests. A failing run must still mark the entry kCardReadOnly or kNoFreeMemory, and it must still leave large.txt off the card. Only the overall result flips. In the protected-card test, the second sync on a card with no identity also becomes -1. Nothing else there changes: the card gets no /QVCardInfo.db, and cardsTable() still holds two rows.

The harder case is a card that fits the document itself but not the small list records written with it, such as the paths file and card info. I build it with identifiedCard(1, 4096) and a filler file sized to 4096 - 16 - 1500 - 100 bytes, then add a 1500-byte c.txt. The document likely lands and then a later list write fails. In that case the entry must not be marked kSynchronized, and the run must exit non-zero. The log must also name the file, and I check for a "Palm File: c.txt" line. I use EXPECT_NE on the status rather than a fixed code, because the exact status in this partial state is less important than not claiming success. The filler arithmetic is a guess at the overhead, so the test checks outcomes and not which write failed.

The second half matters most. After removing the filler, one more sync must return 0 and mark the entry kSynchronized. The card's documents folder must then hold c.txt with the entry's recordId, and items(kCardDocs).size() must be 1. If the first run left a half-written document behind, a naive retry might add a numbered copy. Pinning down "no second copy" is what shows the retry picks up where the failed run stopped. The fault-sync suite is gaining a duplicate check in the same spirit, so this fits.

Beyond the tests, the conduit has to turn any per-entry error into a failing run status, and the card path has to treat a list-write failure as a failure of that entry. I still need to check how the card code orders the document write against the list writes. I also need to check whether the entry's stored state after a partial write lets the next run find the existing document rather than create a new one.